On Linux the app keeps the writer's books in the web engine's databases under the per-user data and cache folders. Those folders and files are created with the user's default permissions, so other accounts on the machine can often read them. They should be owner-only, and an existing folder of ours that is open to others should be closed. Exported downloads should still get the user's normal permissions. A relative XDG_DATA_HOME or XDG_CACHE_HOME currently stops startup or is used as given. It should be ignored, as the XDG rules say, and the home folder used instead.

Today `app_data_dir` takes `g_get_user_data_dir()` and fails with "unknown path" when the value is empty or not absolute. GLib passes a relative XDG_DATA_HOME through unchanged, so such a setting ends startup even when HOME is perfectly usable. The cache folder is built from `g_get_user_cache_dir()` with no check at all, so a relative XDG_CACHE_HOME gives a cache path relative to the working directory. The XDG rules say a relative value is to be ignored and the default under the home folder used. I'll write one small helper, `xdg_base`, that applies this rule. It takes GLib's value when that value is absolute and otherwise uses `.local/share` or `.cache` under `g_get_home_dir()`, and it gives nothing when the home folder is not absolute either. If the cache base can't be resolved, the cache goes under the data folder as "cache" rather than failing.

On permissions, nothing sets a mode for the data and cache folders today. The web engine creates its IndexedDB and localStorage files under whatever umask the user has, and those files hold the books. I could chmod the two folders, but the engine creates files and subfolders on its own schedule, possibly from helper processes, and I can't reach each file. Setting the process umask to 077 once, before the web context exists, covers everything the program and its children create afterwards. `user_umask()` does this through a function-local static, so the original mask is read exactly once and can still be consulted later.

That umask would also make exported books owner-only, which is wrong: a download is the writer's own file. So `create` computes 0666 masked by the original umask and hands it to `save_downloads_to_user_folder`. That function's signature changes, and its header and the download code have to follow. The download code needs a "finished" handler that chmods the destination to that mode.

Folders that already exist from earlier runs keep their old modes, so `make_private_folder` creates the folder with mode 0700. Missing parents are created first, and under the new umask they come out 0700 too, which seems acceptable. If the folder already exists, it uses lstat rather than stat, so a symlink is left alone. It tightens the folder only when it is a real directory owned by the effective uid and has any group or other bits set. Anything else, such as a folder owned by someone else or one that already has no group or other bits, is left untouched. Errors are deliberately ignored here: the web engine will surface a real failure to write.

The umask is process-wide, so other code that writes files inherits it. The token file already opens with mode 0600, so it is unaffected, but any other code that writes files for the user to share probably deserves a look.

Tests should pin down three things. First, a relative XDG_DATA_HOME together with a relative HOME still dies with the "unknown path" setup error. Second, a relative XDG_DATA_HOME with an absolute HOME starts and exits cleanly, creates `.local/share/app.quillborne.desktop` under that home, and creates nothing at "relative/data". Third, permission checks on the data folder, and on a finished download's mode, would be worth adding alongside. The test helper's `load` should also wait for the URI it requested, since the window's first page can still be loading when the test starts another load.